The lossy-name test for ambiguous listed names also checks that a literal '?' copies as itself, so one test asserts two unrelated things under a long name. We want it to pin down only that an ambiguous listed name touches neither file, as part of trimming the suite.

Today AmbiguousNamesTouchNothingAndALiteralQuestionMarkIsItself writes "x\xFF" and "x\xFE". It expects FsDelete on "x?" to return -1 and the two files to still read "firstsecond". It then writes "why?" and "why\xFF" and expects CopyAndWait of "why?" to give FS_COPY_OK with a copy that reads "literal". The second half is a separate claim about how names resolve, not about ambiguity. Bundled together, a failure there shows up under the ambiguity test and is harder to read. I will keep only the ambiguity half, rename the test to AmbiguousNamesTouchNothing and cut the comment down to its first sentence.

What stays pinned is that the delete refuses with -1 and both files keep their contents. Whether the literal '?' case is still checked anywhere else needs a look before I drop it here. The same trimming is under way in the sibling test files: the copy, local browse, plugin loading, command hook and compare tests. They need nothing from this file.